On the finger screen, if the instrument disappears in the middle of a recording sweep, the result is not properly handled. The failed sweep should end the recording as a normal stop does. The link should be marked as lost, the Start button and the other panels should come back, and the bins already swept should be kept. Without this, a user who unplugs mid-scan loses data or is left with a screen that looks connected.

A recording started with Panel1 runs a sweep that fills AnalogScan row by row. The existing test covers Stop: the recording ends and keeps what it has, with DeviceOk still true. When a sweep step fails instead, the worker has to end in the same orderly way. ScanRunning goes false, Panel1 reads "Start" again, and Panel2 and Panel3 are shown. Recording->Analog holds the bins collected up to the failure. The one difference is that DeviceOk is cleared, so later screens know not to touch the instrument. That matches the new behaviour elsewhere: VLF and Mobil screens refuse to start while the link is lost, and the compare screen stops its chain after a failed pass.

The test should arm the simulator's "unplugged" fault only after bin 10000 (about 1 GHz of the 15 GHz span) has real data. It then waits for the scan to stop. I expect DeviceOk to be false, the buttons restored, bins 0 and 10000 above 50, and the last bin, kAnalogBins - 1, still zero. Those checks show the recording was kept rather than cleared or padded past the failure point.